The JUnit export writes each runtime as a fixed-point number with three decimals. When a result carries an absurdly large runtime, as a broken clock can produce (1e22 seconds, or even the largest double), the `time` attribute becomes a very long digit string. A schema processor only has to accept 18 digits in a decimal, so the file can fail validation and CI tools may reject the whole report. Huge runtimes should still come out as valid times that a schema processor accepts. Ordinary runtimes should print exactly as they do today.

Today `seconds_text` formats with "%.3f" into a 64-byte buffer with no upper bound. Anything `runtime_of` lets through is written in full: that is any finite, non-negative value. For 1e70 or DBL_MAX this is over 70 digits, and snprintf truncates the output silently at the buffer size. A schema processor need accept no more than 18 digits in an xs:decimal, and libxml2 refuses past 24. A time of 1e22 is already too long for libxml2.

I clamp the value before formatting and keep fixed-point notation, because the attribute takes no exponent, so switching to %g is not an option. The ceiling is 999999999999999.875. That is the largest double below 1e15, and with three decimals it prints as exactly 18 digits. 1e14 stays under the ceiling and prints unchanged as 100000000000000.000. With the clamp in place the output is bounded, so a 32-byte buffer suffices. This needs `<algorithm>` for std::min. NaN, infinities and negatives are still zeroed earlier by `runtime_of`, so the clamp only sees finite non-negative values.

The test builds one task with testcases at 1e14, 1e22, 1e70 and DBL_MAX, and gives the task the largest runtime. It checks that the output passes the schema. It then reads the file back through Python's ElementTree and checks each element's time attribute. The testsuite and the three oversized testcases must read 999999999999999.875, and the 1e14 testcase must stay 100000000000000.000.